The store reports what it could not read, open or import by putting up message boxes through the platform's user-message service. Tests, fuzzers and tools must therefore fake a message box just to see these problems. The store should keep them itself, so callers can collect them directly and a program can choose how to show them.

Right now the differential test's takeBoxes helper reads fakes.messages.shown, the list the fake platform fills whenever the store shows a message box. It formats each entry as caption plus text and then clears that list by hand. Each step of the test compares this against ref.shown. This ties the test to the store routing problems through Platform's messages service. Once the store takes its narrower services bundle and keeps its own record of problems, that fake list no longer carries what the store reports.

So takeBoxes becomes a static helper that takes the database and drains db.TakeProblems(). Taking the problems also empties the store's record, so the manual clear goes away. The caption and text formatting, the comparison against ref.shown, and the order stay the same. The first call, right after reading the copied settings, still throws away anything produced during setup. The fuzz harnesses, the concurrency test, the replaced-database and named-pipe tests, and the settings checks need the same switch.